When a command waits for an adapter task and that task ends badly, the command still reports success. A failed parity scrub, for example, prints its failure message, but the command's result is still 1. A RAID 5 create with wait even announces the new set as created after its scrub failed. Scripts that check the result cannot tell a failed task from a good one. The wanted outcome is that a task ending in a state other than done fails the command. The failure message stays the only text shown, with no extra status line after it.

Today CliWaitForTask returns a single FSA_STATUS. It returns 1 when the task finished or has left the list. It also returns 1 after printing the function's failure message for a task that ended in another state, so that FsaCheckStatus adds no second line. Otherwise it returns the failing library status. Returning 1 for a failed task keeps the output clean, but callers then lose the fact that the task failed. FsaCheckStatus turns that 1 into success, so the handler returns 1. VcReportFailedTasks has the same problem for container waits.

I could return a special non-1 status for a failed task and teach FsaCheckStatus to stay silent on it. But that mixes a task's own outcome with library status codes, and any caller that passes the status elsewhere would need to know about it. Instead I'll return a small struct, VC_TASK_WAIT, with two fields. The status field holds 1 or the first failed call, and a taskFailed flag records that the failure message has already been shown. A helper, VcCheckWait, gives a handler's result. It returns 0 via FsaCheckStatus for a failed call, 0 quietly when the task failed, and 1 otherwise. Both wait functions get FSA_NODISCARD so no caller drops the flag.

Callers must change. In DoContainerCreateRaid5, a failed scrub now also stops Success, so the set is not announced; the scrub's message is the report. In WaitforMultiContainer, the lambda wraps FsaWaitForTaskComplete's status in the struct and otherwise returns VcReportFailedTasks. The member loop must keep waiting for every member even after one fails. It returns 0 once all have ended, and still returns FsaCheckStatus at once on a call failure. The single-container path goes through VcCheckWait. Other callers of CliWaitForTask probably exist and still need a look.

The emulator tests should pin down the main cases. A job that finishes gives status 1, no flag, a done line and no message. Waiting again after the task has left gives 1 and VcCheckWait 1 with no output. A failing job keeps status 1, sets taskFailed, and VcCheckWait returns 0 with only the raid5 scrub failure message. A killed emulator gives a non-1 status, VcCheckWait 0, and text starting with "Command Error: <". The fake-library test should check each failed state the same way, and check that a raw wait status of 7 comes through in the status field.